Today the scan command listens through a single network adapter, so devices reachable only through another interface of the host never show up. The scan should work through several adapters when more than one applies. It should gather what each one hears into one list ordered by address, and the table should say which adapter each device answered on. Ctrl-C should still end every scan in progress without losing what was found so far.

Right now runScan takes one Workbench. It runs its runner's scan and builds rows from that engine's devices with deviceRows(devices, types). An interrupt stops only that runner. The run side is moving to choose a set of adapters and build a Workbench for each, so runScan has to accept the whole vector. I keep the front bench as the home for output, progress and the `through` text, since there is only one stdout, one stderr and one progress line. The interrupt handler captures the vector and calls interruptScan on every runner, so Ctrl-C stops them all. I scan each bench in turn and append its rows. Each row now carries the engine's adapter, so the table can show where a device was heard. If any scan fails I return that bench's networkFailed right away.

Because the rows come from several engines, their order is no longer meaningful, so I sort the merged list by IP with sortByIp before filtering by type. The table renderer also takes `through`. deviceRows and deviceListTable need new signatures, so their other callers probably need a look. A test should check rows merged from two adapters come out in IP order, that the adapter is recorded per row, and that an interrupt reaches every runner.